The wavetable sharing code uses a brace and wrapping style that differs from the rest of the project. Struct and loop braces sit on the same line, and wrapped conditions put the operator at the start of the line. It should follow house style so the files read consistently.

In this header, TableSet and its nested HalfSums open their braces on the declaration line. In the registry code, the for loops and if statements in acquireTableSet and releaseTableSet do the same. sameKey wraps its two memcmp comparisons with the && leading the continuation line. The project style is probably Allman braces, with a binary operator at the end of a wrapped line and the continuation aligned under the first operand. This is purely a formatting fix. Nothing about the sharing key, the reference counting or the lock held in acquireTableSet changes.

I'm moving each struct, loop and if opening brace to its own line in both files and reflowing the sameKey condition. I'm not touching member order, default initialisers or the kHalfSpan expression, so layout and behaviour stay identical. Other files in the module probably need the same treatment, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and the build should produce the same code.